The stall watchdog misfires on a slow start. When a file has loaded but playback has not yet begun, for example on a slow machine still preparing the first picture, the watchdog reads the pause as a stall and reloads the output. libmpv is then left waiting for sound that never comes, and the file never plays. The watchdog should only step in once playback has actually begun and then stalled. A start that has not begun should be left to finish on its own, so the file plays normally once its data arrives.

The existing test `stallWatchdogReloadsAStalledStream` builds a live-style MPEG-TS audio stream from the tone fixture. It serves it at /live.ts from a `LoopbackHttpServer` with no Content-Length, sends the first 10000 bytes and holds the rest. That prefix is enough to open the stream and play under half a second, so playback begins and then stalls. The test expects the watchdog to act, leaves `pause` at "no", and checks that the position stays under 0.5. It covers the case where the watchdog should fire. Nothing covers the case where it must not.

The case that goes wrong is a file that has loaded and stands at the start without having begun. Reloading the output there strands libmpv waiting on audio. The watchdog's condition probably treats "loaded and not advancing" as a stall without asking whether playback ever restarted. Before I touch the watchdog in MpvCore I still need to look at how it decides this, and I expect the fix to gate it on playback having begun. I want a test that reproduces the situation first, so the gate is pinned and not just described.

I can reproduce a start that has not begun with the same held stream and a smaller prefix. 5000 bytes should be enough for the demuxer to open it and emit `fileLoaded`, but not enough for playback to start. Instead of copying the fixture and route setup a second time, I'll move it into a helper in the anonymous namespace, `serveHeldToneStream(server, prefixBytes)`. It returns false if the fixture cannot be opened, so each test can wrap it in QVERIFY. The existing test then calls it with 10000, and its comment shrinks to the part that is specific to that test.

The new test, `watchdogLeavesAStartThatHasNotBegunAlone`, loads the URL and waits up to 10 seconds for `fileLoaded`. It then waits past `stallWatchdogMs + stallConfirmMs` from `core.timing()`, so the watchdog has had every chance to detect and confirm a stall. One edge case needs care. If 5000 bytes turned out to be enough to begin playback, the test would pass for the wrong reason. So it asserts that the log holds no "PLAYBACK_RESTART", which shows the file really has not begun, before it asserts that no "[MPV] 워치독" line was logged.

It then releases the held body and waits up to `quenlark::test::kEventPatienceMs` for the position to pass 0.5. This is the outcome the user cares about: the file actually plays instead of hanging. A final check that the watchdog still logged nothing guards against the watchdog firing late, in the moment playback begins. Without that check, a late fire could slip past if the position had already crossed 0.5 first.

`fastTiming()` presumably keeps these intervals short enough for the test to stay quick, though that is worth confirming against the timing values. Both tests share the fixture name "tone-stream.ts", which `MediaFixtures::make` probably caches. They differ only in the prefix size, so the 10000 versus 5000 bytes is what separates "begun then stalled" from "loaded but not begun". If codec or muxer changes ever shift that line, these two numbers are the place to adjust.